When an account has no documents folder, the Select File dialog proposes a log file inside a folder that does not exist. Instead it should open in the user's home folder and propose "untitled.txt" there, so that pressing Save gives a usable absolute path.

Today ActionRules::initialLogPath returns the stored path if that file still exists. Otherwise it appends "/untitled.txt" to the documents folder and never checks that the folder exists. On an account without one, the dialog points at a missing directory. I want the fallback to be the home folder whenever the documents location is not an actual directory. That means checking with QFileInfo::isDir, not just existence, because a plain file sitting at that path is not a folder. The cleanest way is to pass the home folder in as a third parameter, so the rule stays a pure function that tests can drive. on_actionSelectFile_triggered then passes QDir::homePath().

The unit test for initialLogPath needs updating to cover several cases: the stored path kept, home used while the documents folder is missing, documents used once it is created, and a file standing in the documents spot. In the window test, I'll confirm the case has no documents folder, trigger actionSelectFile, and check three things: the dialog opens in the home folder, fileNameEdit shows "untitled.txt", and accepting the dialog stores the absolute home path in settings().fileName.